Saving a document replaces the file wholesale, so what else was attached to it gets lost. Its access control list, its security label and notes other programs left on it disappear, and any other hard link keeps the old text. Saving should keep all of these.

Today replaceAtomically writes a hidden temporary sibling, gives it the old file's owner, group and permission bits through takeOverOwnership, then renames it over the file. Nothing copies extended attributes, so the access control list in system.posix_acl_access, a security label and user.* entries are all dropped. The rename also gives the path a new inode, which cuts it loose from any other hard link. I will copy each attribute onto the temporary descriptor after the fchmod, because an access control list refines the permission bits. I will skip any attribute the copy already holds with the same value, such as a label inherited from the folder, because setting some of those takes privileges.

Listing can fail with ENOTSUP, which just means there is nothing to copy. A value can grow between the size query and the read, so I retry on ERANGE. A rename can never keep hard links, so replaceAtomically should return false when the file has other links. The in-place write then probably takes over, which still needs a check. The header comment must list both new reasons for returning false. Tests should cover a hard link, a user attribute, an access control list and all of them together, and skip cases where the file system keeps no such attributes.